Several Portuguese texts in the interface are misspelled or left in English. On the recurrence screen, "recorrencia" is missing its accent in the apply button's tooltip, in the "Alterar mês de recorrencia de … para …" checkbox caption and in the applied-month tooltip, and the save button reads "Save". Other screens show "Transferencia", "Bonus", "Exitem", "mesme", "Proximo" and "Name". These texts should read as correct Portuguese ("recorrência", "Salvar", and so on), because users read them every day and the mistakes make the program look careless. The screen tests should expect the corrected wording.

The recurrence view builds its texts from literals. The applyBtn tooltip, the caption built by monthCaption for pay_updateApplyMonthLanc and the dialog's updateApplyMonth, and the appliedMonth tooltip all write "recorrencia" with no accent. payApplySaveBtn is labelled "Save" while the button next to it already reads "Voltar". The cause is only the wording of these literals; nothing in the logic is wrong. So I fix the strings where they are defined and leave the flow alone.

monthCaption is shared, so correcting its format string fixes every place that calls it. That includes the caption before any month has been applied, which reads "de  para 2024-02" with an empty first month. I keep that double space exactly as it is and change only the accent. Putting in a translation layer would be larger than this job needs. The rest of the screen already uses accented literals directly, such as "Histórico" and "Última*", so a direct correction matches the existing style.

The tests in this file compare texts exactly, so they must move with the view. The applyBtn tooltip assertion changes. So do four month captions: the first one with the empty month, the one after the second apply going from 2024-02 to 2024-03, and the dialog cases from 2024-03 to 2024-04 and to 2024-05. The other suites need the same kind of update:
- "Transferência de pontos"
- "Bônus de volta deve ser menor que 100%"
- "Existem contas já pagas"
- the cash-flow tooltip "Transferências entre contas"
- "Deseja mesmo excluir o registro?", with the field label "Nome" in the delete confirmation
- the mark and unmark recurrence actions
- "Próximo pgto"
- the database-address dialog's "Salvar"

The string sources for those other screens need the matching edits too, and I should look for any other copy of "recorrencia" or "mesme".

The tests should pin down the exact final wording of each text, including the accents, so that a regression shows up. Exact comparison also catches encoding trouble. The source files must stay UTF-8, and QStringLiteral has to read "ê" and "ó" correctly; the existing "período" and "mês" already suggest this works. I don't test the caption on the save button in this file, but the data behaviour around it stays the same.